When a user prints a list, the busy pointer shows up only after the printer dialog has closed, so the wait while the dialog opens gives no feedback. The hourglass should appear before the printer dialog and remain until printing ends, fails, or is cancelled.

Right now Print builds a QPrinter at screen resolution and calls Dialogs::Current().PrintDialog. It then checks FormWindow::IsGone, because the sampling tick may have closed the list in the meantime. Only after that does it create the HourglassGuard, followed by CaptionProgress and the Printer. So the wait before and around the dialog shows the normal pointer, and the user gets no sign that anything is happening. The fix is to construct the HourglassGuard before PrintDialog is called. Since it is a scoped guard, every early return then restores the pointer: a cancelled dialog, a window that has gone away, and a failed PrintLine.

I would rather move the guard than add a second one just before the dialog. Two guards would nest, and how they stack depends on how HourglassGuard counts. One guard covering the whole path is easier to reason about. I should still check whether the busy pointer over the modal dialog looks odd there, because that is the behaviour being asked for. A comment should state the intended lifetime. For tests, I would check that the busy cursor is active when the dialog opens and that it is cleared after Cancel, after the window has gone, and after normal completion.